A single-byte text subtitle file (ANSI or UTF-8) that happens to hold a stray NUL, even just one, gets taken for UTF-16 little-endian and decoded as garbage. Such files should be read as the single-byte text they are. Only real UTF-16LE text without a byte-order mark should be detected as UTF-16.

Today LooksLikeUtf16LE says yes whenever the bytes hold any zero byte and no aligned pair of two zeros. The trouble is that any NUL at all counts as evidence. One NUL inside a caption of an SRT file is enough to flip the whole file to UTF-16. What actually marks UTF-16LE is where its zeros fall. Every character below U+0100, including the line ends and blanks, has a zero high byte at an odd offset. A zero low byte only comes from the rare U+xx00.

So I keep the rejection of a zero pair, and while scanning I count zero low bytes and zero high bytes separately. I accept only when there are at least 2 zero high bytes and they outnumber the zero low bytes more than fourfold. This rejects a lone NUL, and it rejects NULs spread evenly over even and odd places. Real UTF-16 text, which has at least a CRLF, still passes.

The header comment needs updating to match. The tests should pin down both kinds of false hit: scattered NULs at even and odd offsets, and a single one. Existing UTF-16 cases, including text with no Latin characters, must still be detected.